When a host call commits the open edit (sorting, switching, deleting or hiding rows, shrinking the grid, resetting defaults), a cell-change or write handler that selects another cell can leave the editor hidden while still open. It can also leave the editor over a moved, hidden or removed cell, so typed text lands in the wrong cell. After such calls, any open editor must be visible and show its own cell's value.

In SaveSelection, a Hide guard always hides the old editor.control once the write and its events are done. If a handler of those events calls SetSelectionColumnRow, fEditor reopens with that same control over another cell, and the guard then hides it. The grid now believes an editor is open while the field is invisible. I'll have the guard remember fEditor and hide only when fEditor.control no longer equals the control it took. That keeps a freshly reopened editor visible and still hides a closed one.

Even a visible reopened editor is wrong when the caller is about to move, hide or delete cells. So the callers that commit before rearranging (SwitchRowsRange, SwitchColumnsRange, DeleteLines, SetSize, SetDefaults) should commit and then call EndEdit. A plain commit like CommitEditAt keeps the reopened editor. SetLineVisible should also end the edit before a line's visibility changes. A test should cover a CellChanged handler and an external WriteCellValue handler that select during sorts, switches, deletes, hiding, shrinking and a host SaveSelection. Afterwards, editor-open must equal field visibility. Any open editor's row must be in range and visible, with field text equal to that cell's value.